Several enemy tests check less than they claim. The shooter sweep works out its expected bullet directions and positions from the game's own sine and cosine tables and a formula, so it would agree with a wrong table. The bullet step test covers only seven of the sixteen directions. A shooter hit is never checked for leaving score, count and pop-ups untouched or for playing its sound. The bonus second-hit test checks the pop-up's kind but not the text drawn. The tests should pin exact, independently worked-out values, so that a regression in movement, firing order or scoring gets caught.

Today the shooter sweep test finds "the bullet fired this frame" by searching for any active bullet that sits exactly one step from the enemy. It computes that step from `Form->CosTable` and `Form->SinTable` times 14/16, and builds the expected direction sequence from a modular formula. That is the implementation checking itself. A bad table entry moves both the bullet and the expectation, so the test still passes. The position match could also pick up a stray bullet, or miss one, without anyone noticing, because the test never checks that exactly one bullet leaves per frame.

I want the expected numbers written out by hand. The step for each of the 16 directions is fixed by the game's rules. The tables hold sin and cos of i/16 of a turn times 16, cut toward zero. The quarter turns come out as 15 rather than 16, because the game's turn is slightly short of two pi. The bullet moves back along them by 14/16, again cut toward zero. That gives asymmetric values such as -14 at direction 0 but 13 at direction 8, and -13 at direction 4. I'll put them in one `BulletSteps` table with a comment explaining the derivation. Both the moving-bullet test and the sweep will use it, and the moving-bullet test can then loop over all 16 directions instead of seven.

For the sweep I'll give explicit direction lists per `Reverse` value. Spin starts at 5 and steps before firing, and the bullet leaves opposite the spin, so spin 6 fires 14. Forward runs 14, 15, 0…13 and reverse runs 12, 11…0, 15, 14, 13. To find the new bullet honestly I'll snapshot each slot's `Active` flag before `UpdateEnemies` and treat only slots that were inactive and are now active as fired this frame. Each such bullet has already made its first step, so its position is 210 plus the table step, and its `Direction` must match the list. I'll count the fired bullets: one on each of frames 1 to 16, none on frame 17. A bullet appearing after the reaction is a hard failure. The existing check that X stays 210 through frame 16 and reaches 220 on frame 17 stays as it is.

For the shooter hit-window test, I'll reset `Score` to 2500, `Count` to 900 and `SoundRequest` to 0 before each case. A hit must request sound 3 and a miss none. Either way score and count stay put and no pop-up starts, because a shooter hit only stops the shooter. I'll replace the repeated streamed coordinates with `SCOPED_TRACE` so every expectation carries them.

For the bonus second hit, checking `Popups[1].Kind` doesn't prove the right text is drawn. I'll zero the first pop-up's timer so it can't overlap, clear the surface, run `UpdatePopups`, and read the text drawn from (200, 24) with the shared `TextFrom`/`DrawnAs` helpers. Those helpers tell "100" from "10" and "1000" by width against the canvas font. Afterwards I'll clear every pop-up so the next case starts clean, alongside the existing particle reset.

Edge cases to watch: the sweep can fill several bullet slots, so the snapshot has to cover all `EnemyBulletCount` entries. Frame 17 must fire nothing even though the enemy moves. The pop-up read must not pick up the first pop-up, hence its timer is cleared first.